The link checker misreads file names and looks in the wrong folder. A link whose path mixes the scheme's own characters with %XX escapes, as a browser would request it, is reported missing even when the file exists. A relative work directory is also resolved against wherever the check runs, not the scheme file's folder. Links should resolve the way a browser asks for them, and a relative work directory should follow the scheme file.

Right now the checker percent-decodes the link path first and then passes the result through nativePath. The escapes stand for UTF-8 bytes of the name, so converting afterwards treats those bytes as if they were in the scheme's encoding and garbles them. A link written in the scheme's encoding (the test uses the GBK bytes for 产品/月饼.html) only works when it has no escapes. I'll swap the order: convert the link's own characters with nativePath, then percent-decode, so escaped bytes go into the UTF-8 name unchanged. A mixed link with a query string, like the "Both" case, should then resolve too, provided the query is stripped earlier as it probably already is. linkRootOf returns a set workDir as it stands, so "site/" ends up relative to the process's current directory.

I'll compute the scheme file's folder first. An empty work directory falls back to that folder, one starting with '/' is used as given, and anything else is joined onto the folder. Drive-letter paths may need a look, since only a leading slash counts as absolute here. The header comment needs to say a relative work directory is taken from the scheme file's folder. Separately, the CLI's text output should pass problem lines through terminalSafe, because titles come from the scheme. The test should pin linkRootOf to dir/site/, show that the native, escaped and mixed links all resolve, and check that the one missing file is reported with its original escaped link text.